The log-grid tick test for shorter spans is fragile. Its spans start and end exactly on a grid line, so whether those end lines appear hinges on the last bit of a logarithm. The test should check the finer stepping without relying on rounding at the bounds.

Today ShorterSpansStepMoreFinely calls LogGridTicks with bounds equal to log10 of 2e3 and 6e3, and of 1.0 and 1.2. Each of those values is itself a grid line. Whether LogGridTicks keeps or drops a line sitting exactly on a bound depends on how the long double logarithm rounds. So the expected lists stay right only as long as that last bit lands one way, and they can differ between platforms or libm versions. The test is meant to check step size, not how bounds are included, so I move the bounds off the grid.

For half a decade I take 1.9e3 to 5.8e3. That holds 2e3 through 5.5e3 in steps of 500, the same list as now. For a tenth of a decade I use 0 to log10(1.18). The lower bound is exactly 0, so 1 is a line that lands on it with no rounding question. Under the present bounds 1 was already expected, so an exact bound there must be kept. The upper bound 1.18 keeps 1.15 and leaves out 1.2, so the expected list stays the same too. I add a comment saying why the bounds are not grid lines. Inclusion at a bound is left for a test of its own, if one is needed.